The random-profile property test does not match the project's formatting. In the generator that picks a curve kind, several switch cases sit on one line, and the asymmetric case is one very long line. An assertion in the run-on-smoothly test is also much wider than its neighbours. Please reformat these to the house style so a formatter pass leaves the file unchanged. The test's behaviour must stay exactly the same.

In RandomProfile, the switch on rng() % 5 chooses between no curve, a radius, a length, an asymmetric pair and a circle. Most of those cases put the label, the comma-chained assignments and the break on a single line. Case 3 is the exception: it runs its two length draws into one long line and puts the break on the next. In RandomProfilesRunOnSmoothly, the EXPECT_TRUE that checks the turning point is an extreme holds the whole conditional on one line. None of this is wrong, but it does not fit the layout the rest of the code uses. The other wrapped Profile::Build and Profile::At calls are probably being reformatted the same way.

I will give each case label its own line, followed by its statement and then its break. The long asymmetric assignment breaks after the first length draw. The crest/sag conditional splits at the colon so the two branches line up. I am keeping the comma-chained assignments rather than turning them into separate statements. Rewriting them would mean touching the generator's logic, and this is meant to be a formatting-only pass. The order of rng() and unit(rng) calls must stay as it is, or the random sequence, and so the profiles generated, would shift.

No new test is needed. The existing property tests should keep passing, with exactly the same draws in the same order. The omega < 1e-4 skip also stays where it is, so rows with tiny grade changes are still left without curves.